The material window's grid tests drive the grid by emitting its signals directly: button click, key down, mouse down/up and scrolled. Because of this they never go through the grid's own handling of real input. Wiring could break in several places and the tests would still pass:

- the drop-down button at the right of a cell,
- Alt+Down in the unit column,
- the right-click edit menu,
- hiding the unit picker when the grid scrolls.

The tests should press keys, click cells and move scroll bars the way a user does. They should then check what the user would see, such as the picker showing, the cursor staying put and the menu popping up once.

Today these tests call `Q_EMIT grid->buttonClick(unitColumn)`, `grid->keyDown(key, DbGrid::AltMask)`, `mouseDown`/`mouseUp` with twip coordinates, and `grid->scrolled()`. The Alt+Down check passes `DbGrid::KeyDown` by reference and expects the handler to zero it. All of this tests only the window's slots. Whether a real click on the cell's button, a real key press or a real scroll-bar move produces those signals is never exercised. The grid's views and its signals could drift apart without any failure here.

So I want each test to send genuine input to the Qt widgets the grid is built from. For clicks, I need the view that actually shows the unit column. A column can be visible in more than one split. I'll walk the splits from the last down to the first, using `columnVisible` and `splitView`, so the scrolling split wins. I take the cell's `visualRect` for row `topRow() + row()` and the target column, and assert it is valid. Then I click a few pixels in from its right edge, at mid-height, where the drop-down button sits. Keys go to the current split's view after giving it focus. The click and key helpers call `processEvents` afterwards so queued reactions settle before the asserts.

With real keys, "the key was swallowed" can no longer be read from a zeroed integer. It has to show up as the cursor not moving. After Alt+Down opens the picker, I'll assert that `grid->row()` is still 1. I'll also assert that `mnuEdit` is disabled, which is probably how the window reflects the picker being open; I should confirm that against the window code. In the Alt+Down-elsewhere cases, a real Down that is not swallowed moves the cursor. Each case therefore needs `setRow(0)` first and an assertion that the row is still 0 afterwards. The cases themselves become `Qt::KeyboardModifiers`: plain Alt one column left of the unit column, then Alt+Ctrl and Alt+Shift in the unit column.

For the right-button test I click the first split's viewport at half its width, 5 pixels down. I check that the edit menu shows once and that a left click there shows nothing.

For the scroll test I take the horizontal scroll bar of the view showing the unit column. I'll assert it has room to move, meaning its maximum is above its value, and then trigger a single-step add. That should hide the picker. I then set the scroll bar back to 0, because the next step clicks the cell's button again and the cell must still be where the helper computes it.

Other files need the same treatment. The engine test fixture already sends real key presses to the split view, and gains helpers for the row selectors of the first split. This file needs the `QScrollBar` and `QTableView` includes. Together the tests should pin down four things:

- A real click on the unit cell's button toggles the picker.
- Alt+Down opens it only in the unit column with no Ctrl or Shift, and leaves the cursor where it was.
- A right click pops the menu up exactly once, and a left click pops up nothing.
- A real horizontal scroll hides the picker.